The source and destination commit helpers in BenchView are hard to read. They have overlong lines, a state check that queries the source file twice in one condition, and an unbraced single-line `if`. Tidy them for readability, keeping their behaviour the same.

CommitSourcePath creates a CAudioFile for m_settings.sourcePath when m_source is empty. It then calls GetState twice in one long condition and resets m_source if the state is kNotFound or kReported. CommitDestinationPath builds the destination file on a single long unbraced line and always returns TRUE. I will read the state once into a const std::int32_t local and compare that. The int32_t type is my assumption about GetState's return type, so it still needs a look. A switch or a small helper would be heavier than two comparisons justify. I will only brace the destination branch.

Reading the state once also means both comparisons see the same value. After make_unique, m_source is non-null, so the dereference stays valid. A test should confirm three things. The source is dropped on kNotFound and kReported and kept otherwise. An existing destination is not recreated. CommitDestinationPath still returns TRUE.